In the garden preview, holding or even briefly pressing the right or left arrow moves the selection once per frame. A short tap can skip past several gardens, and holding an arrow races through the list. Each press of an arrow should step exactly one garden. Holding it should then keep stepping at the keyboard's repeat rate, the way a text field moves its cursor. Arrows pressed in the save browser before the preview opens must not step it. Scripted runs also need a way to send a key repeat while a key is held.

The preview's Frame reads the arrows through KeyDown. KeyDown reports a held key as down in every frame, so a press lasting several frames steps several gardens. KeyHit won't do either. In HandleKey, repeat events from the window system don't set keyPressed, because a held key counts as one press for the frame view. That is right for most callers, but here I want one step per press plus one per repeat. The input layer already sees every keydown, repeats included. It also already queues repeated characters for text. So the simplest fix is a separate per-key counter, keyStrokes. It goes up on every non-release key event and is read and reset through a new KeyStrokes function, built on Query and TakeCount the way KeyHit is. I keep it apart from InputState so the frame view's meaning stays as it is.

Edge cases: a release must not count. An unknown key such as -1 must read 0, which TakeCount should probably already handle, since KeyHit relies on it. FlushKeys has to clear the new counter along with the other key state. Strokes left over from the browser would make the preview step the moment it opens. So the GardenPreview constructor drains both arrow counts before it shows anything.

To test this I need repeats I can inject. PushKey gets a repeat flag that sets event.key.repeat, and a testing hook sends one repeat for a given key. The script runner gets a matching "repeat K" command, checked like keydown. The input test should check four strokes for a press plus three repeats, while KeyHit stays at one. It should also check that asking resets the count, that a release adds nothing, and that a flush forgets the count. The preview tests change from one step per held frame to one step per press and per repeat.